The encoder's masking threshold treats every band the same way. It sits a fixed distance below the spread energy, whatever is in the band. A pure tone masks far less than noise of the same energy. With one offset, the encoder either lets quantisation noise be heard around tonal material like sustained notes and whistles, or it wastes bits on noisy bands. The threshold should follow how tonal each band is, per channel. Tonal content must still be recognised across blocks where the window is cut short next to a short block.

Today the MaskingModel constructor bakes a single kMaskOffsetDb of 14 dB into every entry of spread_. threshold() is const. It sums coefficient energy per band, divides by the band width to get a density, and spreads that density across bands. Nothing in the calculation looks at the shape of the spectrum inside a band. A band holding one strong line and a band holding flat noise get the same allowance. That is the known weakness: tone-masking-noise needs a much larger offset than noise-masking-noise.

I'll measure tonality from spectral flatness. Inside each band I accumulate the log10 of each coefficient's energy next to the linear sum. The flatness in dB is ten times the mean log minus log of the mean. I add 1e-20 per bin so that silent bins don't send the log to minus infinity. Dividing flatness by kFlatnessOfATone (-25 dB) and clamping to [0,1] gives tonality. The offset then interpolates between a noise offset of 8 dB and a tone offset of 24 dB. It is applied to the density before spreading, so spread_ keeps only the pure slope shape and loses the offset factor. I could have kept the offset inside spread_ and scaled per masker, but the offset belongs to the masker band's tonality, so applying it to density is the natural place.

Transition windows are the awkward case. A long block whose window is cut short beside a short block leaks, and a tone then reads as noise. I handle this in two ways. First, tonality carries memory: the new value is the larger of the fresh estimate and 0.9 times the previous block's value. That makes threshold() non-const and adds per-channel state, tonality_, which is grown on demand when a new channel index shows up. Second, FrameCoder::analyse changes. When the block isn't under its plain window (left or right differs from n), it runs a second MDCT over the block under the plain slope window and feeds that to the model. The coded coefficients stay as they are. The call site now passes the channel index, and the header signature changes to match.

Tests should check a few things. A steady sine drives tonality toward 1 and lowers the threshold relative to white noise of equal band energy. Tonality decays by 0.9 per block rather than dropping instantly. Separate channels don't share state. A block of all zeros yields finite thresholds. Because the model is per block size, the memory only links blocks of the same size, which probably deserves a test too.